Restoring from a backup that was cut short, for example an interrupted copy, quietly loads the whole records and drops the partial one at the end. The caller gets no sign of it. Restore should report when the file ended mid-record so a damaged backup can be flagged rather than trusted.

RestoreDatabase opens the backup read-only as a TRecordFile with RecordSize. It scans the file record by record and merges each new one through the same deduplication that AppendRecord uses. Then it closes the file and returns void. The scan stops after the last whole record, so any trailing fragment is skipped with no trace. I could make restore throw on a fragment, but the whole records are still worth loading. So I'll keep them and return a bool that is true when the file ends with an incomplete record.

After the scan and before the backup is closed, I check !backup.Eof(): any byte left past the last whole record means a record was cut short. An empty file should count as no incomplete record, and Eof probably holds there already, but I should confirm it. The header comment needs updating, and callers that ignore the result probably need a look. The existing locking test should now expect false, and a truncated backup should return true while still loading its whole records.